Today the session carries every codec's private state in flat fields of its own: gzip streams, a compression buffer and byte counters, and CRYPT keys. Every codec function takes the whole session and reaches into those fields. Adding or changing a codec means touching the session struct and every caller. Each active codec should instead own its state, with the session holding only which codec is in force for sending and for receiving.

Right now restart_send_coding aborts the compressor through compress_abort, then zeroes zbuf_fill, z_send and the send counters. end_recv_coding deinitialises the decompressor only when z_recv is set, then resets it and its counters. Callers look up a codec row with find_data_codec(s->z_send) and the row reads and writes session fields directly. The root cause is that the session struct is the codec's storage. I want a small holder that pairs the chosen row with an owned state pointer, one for send and one for receive. Then start_send_coding(s, method, level) finds the row, asks its start_send for a fresh state, and on failure resets the state and leaves the row unset, returning the rc. That way start_compression no longer has to put z_send back to COMP_NONE by hand, and a missing row returns -1 as before. start_recv_coding stores whatever start_recv yields, or null.

Restart and end become plain value resets. This only works if the state's destructor does the abort and deinit. I still need to check that in the gzip codec. Callers change with it. frame_blocks and take_data_block test packs() and not the method field. The payload hooks receive the state pointer. The Perl export reports method(). Because the stream now ends with the file's data, frame_coded_blocks calls restart_send_coding at file end. Tests should pin down lookup of a missing method, a failed start that leaves method() at COMP_NONE, and a reset that frees the state.